In the editor, hovering or pressing any captioned toolbar button quietly changes the current tool to that button's caption. The tool the user picked gets lost just by moving the mouse over the toolbar. The "?" button should open and close the help window instead.

Right now ToolbarUpdate loops over ed.toolbar. Any button with state 1 and a non-empty caption gets copied into ed.currentTool. So the caption of whatever button the cursor is over, Load and Save included, replaces the chosen tool. Hovering is enough to clobber the tool. The only reason it was done seems to be to stop the tools from acting under the toolbar. The over-toolbar flag already does that, so the assignment can go and the buttons can just do their actions.

I'll keep the same loop, but have it react to the "?" caption at state 2 by calling ToggleHelpWindow, matching how Load and Save already react to state 2. A comment will say why the tool is left alone. The Seesaw demo probably puts the player under the toolbar, so I'm moving it to x 240. A test should check two things: hovering over buttons leaves currentTool unchanged, and one press of "?" toggles help once.